Today the daemon's remote control API is reached only through the password login, so every phone or client has to hold the password and re-authenticate. We want devices to be pairable. A paired device should get a token of its own, the daemon should keep the tokens of paired devices on disk beside the password file, and it should serve pairing endpoints next to the existing control routes. When the password changes, the paired devices should be dealt with so they do not quietly outlive the credential that paired them. Tokens saved earlier should be available as soon as the daemon begins serving.

Right now the DaemonServices constructor builds the login throttle, the password store from loadedStore, the session bridge, the power and media services, and an ApiAuthConfigWatcher that gets the store, the logger and the services loop. It puts the store, the derivation pool, the throttle, the logger and a VerifiedPasswordCache into app.storage() under their keys. Then it registers the public routes, the control page, keep-awake, power and media routes. Nothing holds per-device credentials, so pairing has no state to stand on.

I'll add a shared DeviceTokens member and build it from logger_, loop_ and Paths::configDirectory(), which is the same directory the password file probably sits in. It is declared right after store_, and members are initialized in declaration order. That means it exists before watcher_ is built, so I can hand it to the watcher. I'm giving the watcher the token set, rather than having the token code watch the password file on its own, because the watcher already runs on the services loop and already notices password changes. A second watcher would have its own timing, and the tokens could fall out of step with the store. What the watcher does with the tokens on a change is up to the watcher, which needs its constructor widened to take the new argument. I still need to check that it treats a missing token set correctly, if that can happen at all.

In the constructor body I call deviceTokens_->refresh() before putting the token set into storage under DeviceTokensKey. That way tokens already on disk are loaded before any middleware or route can read them, and it also happens before the watcher starts and before the server runs. refresh has to cope with a missing or empty token file on first run without failing the startup. The pairing endpoints go in through registerDeviceTokenRoutes with the token set, the store and the logger. They are registered last, after the media routes, and I'll update the comment that describes the route order to say so. The store is passed because pairing probably has to check the password.

The header gets the include and the member, with a short comment. DeviceTokens.hpp, DeviceTokenRoutes.hpp, the key and the watcher's new parameter are the other pieces. Tests should cover three things: tokens saved before startup are accepted right after construction, a password change seen by the watcher acts on the stored tokens, and the pairing routes can be reached and do not shadow or get shadowed by the routes registered before them.